A figure read from a text whose rename lines lengthened names can produce a text from KMTexteFigure that does not read back. This happens when a long line gets past the reader's 250 characters in every form, or when a construction block gets past 5,000 characters. Today a host has no way to find this out before it stores that text. A save can also write a file that gives a different figure when it is read again.

Hosts need a way to ask, before storing, whether the figure's current text reads back unchanged. If it does not, they need the line where it fails. Saving should refuse such a text and not write it.

Today KMTexteFigure returns the whole written text in a block, however long it is. KMsauveFigure already refuses two cases. One is a text of 65,536 bytes or more. The other is a figure with a line or a construction block the reader would refuse, meaning a line over 250 characters in every form the writer has or a block over 5,000 characters. Edits are themselves refused when no form of a line stays within the limit, so figures built by edits always write a text that reads back. A figure read from a text whose rename lines lengthened names is different. Its long lines or construction blocks are not checked when KMTexteFigure writes them, so KMTexteFigure hands out a text that the reader would stop on.

I could add more special-case length checks, but the length rules are not the only way a text can fail to round-trip. A more direct test covers every case at once. Write the text, read it into a throw-away figure with no message boxes and no start command run, write that figure again, and compare. I'll expose this as KMVerifieTexteFigure. It returns 0 when the text reads whole and comes back identical. Otherwise it returns the 1-based number of the first line where reading stops or where the rewritten text differs, and -1 for a missing figure. The header should say the cost is about one reading of the text, so hosts don't call it casually.

The entry point goes through appelFigure, writes the text with ecritTexteFigure, and passes it to a new ligneNonRelue helper. The save path should run the same read-back before it touches the file and refuse on a mismatch, with the message naming that first line. KMErreurSauvegarde's EBADMSG description then covers texts that would not read back too. The KMTexteFigure comment should tell hosts to call the check first. The command-line writer can call it after getting the text and fail with a line number. The fuzzer should exercise it too.

For tests, the long-line case should now show that a German text which would be too long in words is written in coded form and verifies to 0. A rename that goes past the limit in every form should still be refused at edit time, with the message naming the block. A test should also pin a non-zero result at the right line for a figure whose renamed text cannot read back.